Several source files each keep their own private copy of the same little-endian 32-bit reader, and one also has its own writer. Some fuzz checks spell the byte assembly out inline. These copies could drift apart and should all use the project's shared little-endian byte helpers, including one that returns a signed field.

In this file, relate_path_parse reads its length prefix with a file-local le32 that assembles four bytes into a uint32_t and casts the result to int32_t. It then rejects negative lengths, lengths at or above buffer_bytes, and lengths longer than the bytes that follow the prefix. The same function is copied word for word into the text reader and the window-rect file. The window-rect file also has a put32 writer, and the fuzz harness assembles the bytes inline. The shared header engine/bytes_le.h already has an unsigned le32. Its signature is uint32_t le32(const uint8_t* p), and the fuzz harness's check is named check.

Including that header here would clash with the local le32. So I delete the local copy and add a signed wrapper, le32s, to the shared header, casting le32's result. I do not reuse le32 with a cast at each call site, because the signed wrapper keeps the `n < 0` check readable and behaves exactly as before. Every other copy has to go at the same time so that no file keeps a conflicting name. A test should confirm that a prefix with the high bit set is still rejected as negative, and that round-tripping through relate_path_parse produces the same bytes as before.